The walk should always skip the folder that holds the user's digest cache. That cache is written while a run is going on, so its files change under the walk and must never be taken for originals. Today this exclusion is a separate step that callers must remember to add. It should come with the program's own output instead.

Right now OwnOutput excludes the home trash, every trash folder by name, and each existing folder in extraFolders. The digest cache folder is handled apart from this, by ExcludeDigestCacheFolder in the digest lookup code. That function splits CDigestCache::DefaultPath() and adds the folder by FileIdentityOf. It is going away because the lookup is being reworked: the cache opens and preloads on a thread of its own during the walk and writes entries while the run goes on. So the exclusion belongs with the rest of the program's own output, where no caller can forget it.

I split DefaultPath the same way and skip it when the folder part is empty or the folder does not exist. I use FileIdentityFollowingLinks so a symlinked cache folder is handled the same way as extraFolders. The header comments need to mention the cache folder. Any caller of the old function probably needs a look. A test should check that OwnOutput excludes an existing cache folder, including one reached through a link, and that it adds nothing when the folder is missing.